Many registries' answers are misread. The chain accepts a record only when a "Domain Name:" or "domain:" line names the query. It also misses "not registered" replies that use other wordings. Registered names with unusual labels are lost, and free names are taken as records. The chain should decide right on every answer in the registries corpus.

Today RecordNamesQuery checks for a line starting with "Domain Name:" or "domain:" that names the query, and for no line where SaysNoMatch fires. SaysNoMatch only matches a fixed "not found" phrase at the start of a line. Real answers break both checks. Labels come as "domain_name\t:", "Domain Name.......:", "Dominio:", "Domain GOOGLE.KG (ACTIVE)", or the label alone with the name on the next line. Names can be in Unicode while the query is in IDNA, or the reverse. Absence is often stated in a status value ("Status: free", "Estado: libre"), after the name ("(not registered)"), or in a sentence ("u.test is free").

Adding more literal prefixes will not scale. So I plan to match a set of labels across languages, with blank, "_", "-" or nothing between words, in any case. I compare names through WhoisIdna, and check status values and sentences about the name for no-record words. Words like "available" must not fire in unrelated remarks ("details are available") or in "registered, not available". A sentence about some other name must not count. A status label pushed far into the line must stop counting as a status field; the tests pin down this 40-byte bound. "Domains:" and "Domain ID:" must not count as labels. The header comments need updating, and the corpus test should require every answer to agree with the reader.